The export code and several ledger screens each work out how many days a month has, every one with its own February leap-year rule. The export code also pulls that date logic from a UI formatting header. I want one non-UI source of month lengths so that exported dates clamp the same way everywhere.

Today `Date` in the export code computes the month's length inline. It picks 29 when the month is February in a leap year and otherwise indexes `DaysInMonth` by the month. It then clamps the parsed day into 1..days before formatting `YYYY-MM-DD`. The same expression, in slightly different shapes, also appears in the calendar's `DaysOfMonth`, the demo-year builder and the reminder checks. One variant adds 1 to the table value and another substitutes 29, so they can drift apart. Pulling `IsLeapYear` and `DaysInMonth` through `ui/format.h` also ties an export path to the UI layer.

I'll route all of these through one month-length helper in the base date code, taking the month and a leap flag. Then I can drop the `ui/format.h` include here, after checking that nothing else in this file still needs it. The calendar guards months outside 1..12 by returning 0. The shared helper should probably keep that guard rather than index the table blindly. In `Date`, though, a 0 would make the clamp bounds invalid, so the month passed in must stay in range; that still needs a look at the callers. Tests should pin down these cases: February 29 is kept in a leap year, day 30 in February of a common year becomes 28, day 31 in April becomes 30, and day 0 becomes 1.